The benchmark's hand-written reference SQL opens the same database file as the engine, but it reads through SQLite's default cache and temp-store settings. The engine's connections use different settings. The comparison should be apples to apples, so the reference side should read with the same page-cache size the engine uses.

Today the Reference class in the benchmark opens the file read-only with sqlite3_open_v2 and runs its prepared statements straight away, with no pragmas. The engine's SQLite3OmfConnection sets its own pragmas on every connection, so any timing gap partly measures cache configuration rather than query strategy. I'll put a small inline helper in the shared query-corpus header. It builds the pragma string, temp_store = MEMORY plus a negative cache_size taken from SQLite3OmfConnection::PAGE_CACHE_KIB, so the value lives in one place and can't drift if the engine's cache size changes. That needs the sqlite3conn header included, and it assumes PAGE_CACHE_KIB is publicly reachable there, which I should confirm. The negative sign makes SQLite read the value as KiB rather than pages.

Reference then runs the string with sqlite3_exec right after opening. m_ok becomes false if either step fails, so a bad pragma surfaces instead of silently skewing results. A check should pin down that the reference connection reports the expected cache_size.